Closing a buffered IO port must end every read that is waiting on it, whether the read has no time limit or just a very long one. Today only the unlimited read is checked. The multi-channel port now waits for its readers to finish before it deletes its inner port. A reader with a long finite timeout that sleeps through the close would stall that shutdown. Ordinary timeouts must still run their full length and return 0.

The test ReadWithoutTimeLimitEndsWhenThePortCloses reads with a timeout of -1 and checks that Close makes it return -1. Nothing checks a long finite wait. CMulriplePort now counts the callers using its inner port and deletes the port only after they leave. Its new test has readers waiting with 60000 ms as well as -1. So a finite read that ignores the close would hold up Close for the whole timeout. I still need to look at how the buffered read loop waits, to be sure the wake reaches finite waits as well as unlimited ones.

I'll turn the existing test into a loop over -1 and 600000. Each case expects -1 and an elapsed time under 60000 ms. That bound is loose enough for slow machines but well below 600000, so a read that slept out its timeout would fail. Each assertion is tagged with ms so a failure names its case. A second test keeps the other side honest: with no data and no close, a 350 ms read must return 0 and take at least 350 ms. That way the wake on close cannot cut normal timeouts short.